The sound window's choices don't last beyond a session. Each time the table starts, music plays regardless, and the music, effects and voice switches, the volumes and the chosen cloth all fall back to defaults. A player who turned music off or picked the blue cloth has to set it again every run. Startup should bring back the last saved settings.

Today RunStartup resets the state and, if there is a mixer, calls StartMusic straight away, so nothing the player chose last time is honoured. I want to read the saved sound settings first, from a settings file beside the hand record in the folder BuildParts picks. They should set MusicOn, SoundOn and VoiceOn and the player volumes. Then the mixer is initialised and music starts only when MusicOn is set. This means the mixer no longer takes VoiceOn when it is built, because at build time nothing has been restored yet. When the VosSet window reports a change, the settings are written back.

The cloth has to be applied where the table is laid out. So in LayOutFirst, after LayoutSurface, I swap Pic1 to the "table_blue" skin, which needs the picture cache header. I do this only when the saved choice asks for it and UnitX is exactly 1.0, since only the full-size table has the second cloth. Smaller layouts just keep the default. Tests should check that a saved music-off setting keeps StartMusic from running. They should also check that the blue cloth shows at full size but not at a reduced size.